The test-run tests still open the practice deck through the old generic database layer. They pick the card set of a practice by passing raw SQL strings against tblCards, with WHERE and ORDER BY clauses written by hand in each test. The rest of the code is moving to a typed deck interface, so these tests should do the same. They should say which groups to practise, and optionally a highest card ID, instead of writing SQL. The tests should keep checking exactly the same card sets, so the move does not weaken any coverage of how a test run asks questions and ends.

Today the Practice helper in this test file holds a Database and a ResultSet. Its open() creates the tutor deck in a fresh home, calls OpenDatabase, adds the sample cards, and then calls OpenResultSet with a caller-supplied SQL string. The default is kAllCards, "SELECT * FROM tblCards ORDER BY ID". Individual tests narrow it in two ways. Some use a `WHERE ID <= n` or `WHERE ID=1` clause. Three of the small-card-set rows use a group filter, group 1 or group 4, and their data table carries the SQL as a QString column.

The surrounding code is replacing Database/ResultSet with a typed Deck. Deck offers open(path, Access), cardsInGroups(groups) returning an optional QVector<Card>, and a cards() accessor. TestRun and the helpers such as test::addCards now work with Deck and Card vectors, so this test has to follow. If I leave it on ResultSet it probably no longer fits what TestRun consumes. The SQL strings are also the only reason the test knows table and column names.

The SQL did two separate jobs: filtering by group and capping by ID. Deck gives me a group filter but nothing for an ID range. I don't want to add an ID-limited query to Deck just for tests. So open() takes a QVector<int> of groups plus an int upToId, where 0 means no limit. After fetching cardsInGroups it keeps only the cards with id <= upToId. kAllCards becomes an empty QVector<int>. I'm reading cardsInGroups with an empty list as "every group"; that needs a check in the Deck implementation. The old SQL sorted by ID except for the `WHERE ID=1` queries, which returned one row, and "no card chosen", which had no ORDER BY but also returned no rows. The ID-capped tests rely on the first n cards, so cardsInGroups should return cards in ID order too; that also needs a look. A failed open or an empty optional makes open() return false, which matches the old short-circuit chain.

Edge cases are few. The "no card chosen" row asks for group 4 on a three-card deck, and still has to give zero questions. Filtering the cards only after fetching changes nothing, because the old queries only returned cards whose ID was at or below the cap. The cards vector is appended to, so open() must only be called once per Practice. That already holds, since every test builds a fresh one. The data column type changes from QString to QVector<int>. QTest needs that type registered as a metatype. Qt registers QVector<int> itself, so I expect no extra declaration, but the build will tell.

The other files changing alongside need the same treatment. The report test replaces its group-0 SQL with cardsInGroups({0}) and checks that ten cards come back. The benchmark builds its deck through appendCards and reads all cards. The installed-data test reads the header and cards through Deck and Catalog. The include moves from store/database.h to store/deck.h.

The tests keep their expectations unchanged: level-dependent offers over the first cardCount cards, a lone card with few keywords, boxes left empty when other keywords run short, and the small-set question and option counts (1/7, 1/5, 1/2, 0/0). If all of these pass untouched against the new open(), that shows the group and ID selection reproduces what the SQL returned, including order. That is the real point of the test after this change.